Route searches run from scratch every time, even when units keep asking the same terrain-only question on a map that never changes after generation. Repeated searches that don't treat entities as obstacles should be answered from memory, and the answers must stay exactly the same, so games run faster.

In this file, create_world_at generates the map with genmap and then goes straight to note_start and add_some_units. create_game_at does the same after genmesh. Nothing tells the GameEnv that the terrain is settled, so pathfind_astar cannot know when remembering answers is sound. The new gameenv_terrain_final gives a fresh route memo. I call it in both paths, after the terrain is generated and before units are placed, because only then are the voxels final.

Worlds built by hand, as in tests, skip the call. route_memo stays null there and every search runs, which keeps them correct. Searches where entities block still bypass the memo. Answers from a search that ran out of memory are not stored. The agreement test should mark the generated and hilly worlds as final. It should then ask each question twice and revisit earlier ones, so that remembered answers match the original exactly and never leak between worlds.